Today a safety report of a parameter set can only be produced from the window. There is no way to get one from the command line, so a script or a batch job cannot produce it. I want `--export-report SET OUT` to write the safety report of the parameter file SET as a PDF at OUT, with no window shown. It should sit next to `--check` and `--compare`, appear in the help text, and end with its own exit codes: 0 when written, 1 when the set cannot be read, and 4 when the PDF cannot be written.

Today `CommandLineTool::isRequested` scans argv for the mode options, and `main` builds a `QCoreApplication`, installs `quietMessages`, and hands the arguments to `run`, which parses them with a `QCommandLineParser` built from help, check, compare, format and the opengl option. That works for text and JSON output. A report is different: it draws fonts, a PDF and a plan view, and a plain core application cannot provide those. So I can't treat the report as one more branch inside `run`.

I'll put the report in its own `ReportCommand` with `isRequested` and `run`. It creates whatever GUI application it needs. `CommandLineTool::isRequested` asks it first, so a report request is routed to the tool and does not open the window. `CommandLineTool::main` checks it before the `QCoreApplication` is constructed, because only one application object can exist. I could instead make `main` always build a `QApplication`, but that would tie the check and compare paths to GUI libraries for no reason. The option is still registered in the parser with its "SET OUT" value name, for `--help` only. I'll note in a comment that `main` dispatches it first so nobody tries to handle it in `run`. The exit-code text gains its own sentence, using 4 for a failed write so it doesn't collide with 1, 2, 3 or 64.

The report will likely show per-cell labels separately from parameter names. For that, `ParameterDefDB` gets `cellQualifier`, which `qualifiedName` now builds on. Tests should cover three things. `isRequested` must return true for `--export-report` alone. `main` must never reach the core-application path for it. The help text must list the option and its exit codes. The command itself needs tests for a missing SET returning 1 and an unwritable OUT returning 4. How `ReportCommand` matches the option spelling, for example an `=` form, still needs a look.